A few lines in the benchmark's main loop, where each tune is measured and the slowest one is reported, run past the project's column limit. They should be rewrapped to fit so that the file passes the formatting check cleanly. Behaviour must not change.

In main, the loop over tunes calls Measure with the tune's stem name, the bytes from fileio::ReadFileBytes and the run count, all on one line. The closing printf of the busiest real tune is also wrapped badly: its format string and the first argument share a line that runs too long. The code itself is correct. Only the layout is wrong. The same kind of fix is needed in the companion comparison tool: the kFamilies table needs its columns repacked, and the fluidsynth and sox command strings need to be split again.

I am letting the formatter's own wrapping decide, rather than introducing a temporary or shortening names, so that later formatting runs leave the code alone. I break the Measure call after the equals sign. In the printf I move slowestName.c_str() down next to slowest, so the format string sits alone on its line. No tokens change. A test only needs to confirm that the build still succeeds, that the output is unchanged, and that the formatting check reports nothing for this file.